A merge run writes B-level department data into the A-level data folder. Once it has finished or stopped partway, nothing is kept of what it changed or how it ended. If a run goes wrong, the A-level data cannot be put back as it was. There is also no lasting account of which departments were merged or how the totals reconciled. Before writing anything, each real run should keep its own saved copy of what it may change, plus its report and outcome. Dry runs on copies should keep nothing.

Right now MergeRun::run clears its results, checks the departments, asks for confirmation, and then merges department by department. It returns Completed, Declined when confirmation is refused, or Stopped when a MergeStop ends it. The per-department results and missingFolders() stay in memory only. Nothing is written that records what the run touched. I want every run that writes to save what it may change before its first write, and then record how it ended. RunHistory and RunRecord do the bookkeeping, and the record lives in the start-up directory of the work folder. I derive that directory from Database3's directory as its cleaned absolute parent, and expose it as startFolderOf so other code can find the records.

A dry run works on copies and must not produce a record. Rather than guess that from the data module, I give the constructor an Options struct with recorded defaulting to true. The old three-argument constructor forwards to it, so existing callers are unaffected. The record begins only after confirmation, so a declined run leaves nothing behind. It covers the A-level folder, the B-level department folders that actually exist as directories, and the session's busy timeout. If beginning it throws a UserError, the run shows the message and stops before writing.

The ending has to be recorded on every path, including an exception escaping the loop. So I start from failed and use a scope guard that finishes the record. The outcome becomes stopped on MergeStop and completed at the end. finishRecord writes the report table, lists the merged departments, and prunes old records only after a completed run. Its own failures must not mask how the run ended. Tests should pin down four things. A declined run and a dry run keep no record. A stopped run records stopped. A completed run records completed with the merged departments listed.